The particle system issues one draw call and one material change for every live particle, which gets costly with large pools. All live particles should be drawn together in a single call. The pixels must stay the same: each particle keeps its own fade from its remaining life, additive blending still sums overlapping quads, and dead slots anywhere in the pool draw nothing.

Right now `ParticleSystem::draw` reuses one four-vertex `quad` mesh that has normals and texture coordinates. For each live particle it overwrites the corners and puts `life / lifespan` into the material's alpha. It then calls `applyMaterial` and draws a triangle strip. The per-particle fade lives only in the material, and that is what forces a separate call per particle.

I'll give the mesh room for every particle, with per-vertex colours so each particle carries its own fade. One strip can't hold separate quads, so each quad becomes two triangles. I'll order the corners 0,1,2 then 2,1,3, the same way a strip hands them to the rasteriser, so edges and coverage don't move. Interpolating a colour that is equal at every vertex could still round differently from a lone quad's colour, so I'll turn on flat shading for the batched draw and off again afterwards. Normals can go because lighting is off during the draw. Dead slots are skipped while filling, so only the filled prefix gets drawn, and nothing is drawn when no particle is alive. I still need to check that the renderer can toggle flat shading.

The test should use additive blending with two quads. One is at full life and one is at half life, which should come out at half brightness. It should then kill the first slot and confirm the other still draws in the same place, with no GL error.